The delay and fade test file's helpers, such as RunDelay and the small tap-based class, and its test cases should not clash with same-named symbols in other test sources when several are compiled together. Each file's test code needs to stay self-contained so the test suite builds cleanly.

The file currently wraps only its helpers (RunDelay, the class holding mTap, and whatever sits between them) in an anonymous namespace that closes before the base tests begin. The TEST bodies, including EffFixedUnits CentreDelaysAndReset, sit at global scope. An anonymous namespace gives internal linkage, but it is one namespace for the whole translation unit. If test sources are ever merged into one unit, which is probably how these would be combined, a RunDelay here and one elsewhere would still collide, and so would the classes that TEST generates at global scope.

I plan to give the namespace a name unique to this file, eff_delay_fade_test, and to move its closing brace to the end of the file so the tests are inside it too. The helpers are then still reached without qualification. I should check that googletest's TEST macros work inside a named namespace and that no other file refers to these helpers. The check is that the suite builds and every test here is still registered and passes.